Every entry point (the test runner, the benchmarks, the screenshot tools) starts Qt with its own hand-copied four-line block: a one-element argv, a QApplication, then installing the classic look. These copies already differ slightly, for instance in how they handle a missing argv[0]. There should be one shared way to start the application, so that each program starts identically and future changes to startup happen in one place.

The test main sets QT_QPA_PLATFORM to offscreen. It then builds a local qtArgc of 1 and a qtArgv holding argv[0] and a null, constructs a QApplication from them, and calls ms::toolkit::installClassicLook from platform.h. The benchmarks and screenshot tools repeat this. One benchmark hedges against argc being 0, and another discards argc with a void cast. The copies exist only because QApplication keeps references to its argc and argv, so each caller needs its own locals that outlive the application.

I'll move those locals into a small non-copyable ms::toolkit::ClassicApplication. Its int and char* array are declared before the QApplication member, so they are initialized first and stay alive as long as Qt uses them. Its constructor takes argv[0], which may be null. It keeps the rule that Qt sees only the program name, so no command-line option can change the program. Here it swaps the platform.h and QApplication includes for the new header and uses a const instance. platform.h probably has no other use in this file, but that still needs a check. A test should confirm the classic look is active after construction and that a null program name works.